When the simulated DALI gateway leaves its boot loader after taking a whole application image, the version it then reports comes only from the boot loader's software version label, or stays unchanged. A real gateway reports the version named inside the image it is running. Because of this, the gateway's own update controller cannot confirm an update against the simulator. The simulator should report the image's version in the maker's label form, e.g. "RQ5036_02.01" for a "Kestrova DALI Gateway v2.1" image.

Today, when `poll` sees the boot loader holding a complete image and no longer in the boot loader, it copies `software_version_label()` into `settings_.version` if that label is non-empty, and then switches to the application state. The flashed bytes never affect the reported version. The gateway's update controller, though, reads the expected label from the image's "Kestrova DALI Gateway vX.Y" text and passes a device only when the gateway reports that label. So the simulator has to derive its version from the image in the same way.

I'll add a static `version_of_image` that searches the flash for that text with a regex and formats major and minor as "RQ5036_" plus two zero-padded fields. If the text is missing, it falls back to the boot loader's label, or to the current version when that label is empty. That keeps the old behaviour for images without the name. Making it static lets tests call it directly. The header needs the declaration. A test should run the full update controller on an image with the name placed at an arbitrary offset among junk bytes, and check that the device passes, that it reports "RQ5036_02.01", and that the flashed image matches the file.